The `line` member on `LineRow` and `SectionFate` is ambiguous. In a module full of "line" vocabulary (product lines, `LineReport`, `LineRun`), it is unclear that it means where the section starts in its INI file. It should have a name that says so plainly, so readers and test authors stop misreading it.

Both `LineRow` and `SectionFate` carry a `std::uint64_t line` that holds the starting line of a section in its INI file. That value feeds the row id ("DrvProc.ini:9:OLD_LAN"), the lookups in `byLine` maps, the `data-l` attribute, and the text, markdown and JSON impact output. The type names already use "line" for the product-line concept, so a bare `line` field reads as if it belonged to that. I'll rename the field to `fileLine` and add a short comment on both structs. I won't just add a comment and keep the name, because every use site would stay ambiguous.

The rename is mechanical, and the compiler will flag every missed reference. That covers the test helpers here, `madeRow` and the `CraftedImpact` fixture, and the other crafted-row helper. Serialized output must not change. The JSON key stays "line" and the HTML attribute stays `data-l`, so existing tests on ids and rendered output should pass unchanged. That is the thing to confirm.